Pictures are bounded in two places that disagree. The general PNG loader refuses pictures above 8192 × 8192 pixels in total, but allows a single side up to 32767. The photo picker keeps its own 8192-a-side limit and its own reading of the PNG header. Worse, a PNG photo is always decoded at full size, even when it only becomes a small thumbnail, so a large photo takes its whole decoded size in memory just to be shrunk. I want one cap that every picture reader shares. I also want PNG photos decoded at about the size they will be shown.

Right now the PNG header is read twice. `pngHeaderSize` checks the signature and "IHDR", then refuses a zero side, a side over `kMaxSide`, or a total over `kMaxDecodedPixels`. The photo code's `decodePng` checks only "IHDR", reads the size with its own `bigEndian32`, and tests it against `kMaximumPhotoSide`. It then calls `fromPNGData`, which decodes the whole picture through cairo. Cairo hands back a full surface, so decoding at a smaller size is not possible that way. I will read rows with libpng instead and add each row into per-pixel sums for the reduced picture. That way only a row and the sums for the reduced rows still being filled are held at once.

On the Image API I will make the cap one predicate: no empty side and no side over 8192. That also keeps the total within `kMaxDecodedPixels`. Header parsing moves into one function that returns whatever size the header declares and nothing when the bytes are not a PNG. Callers then apply the cap themselves, which lets the photo code log the real size when it refuses a picture. `pngHeaderSize` becomes a thin wrapper around the two. The photo JPEG path's `fits` will use the same predicate, and `decodePng` picks a reduction from the shorter side and the cover size it needs.

The reduced reader has several edge cases. Blocks at the right and bottom edges may be smaller, so each average must divide by the pixels actually summed. Interlaced files deliver pixels in passes, so the reader keeps the sums for every reduced pixel until the end. Averaging has to happen on premultiplied values so that transparent pixels do not bleed colour. An opaque picture comes out as RGB24 and any other as ARGB32. A reduction of 1 behaves as `fromPNGData`, and one below 1 is refused. A truncated stream must fail through the error callback, not read past the end. Tests should pin down the cap's bounds (8192 against 0 and 8193), declared sizes for non-PNG and for oversized input, edge-block averages, and that interlaced and plain encodings of the same picture reduce identically.